Scanning the translation folders can hang or stall. If a "translation.N" slot holds a FIFO, the scan waits for a writer that never comes. If it is a link to an endless device, or a very large or malformed file, the scan keeps reading. Anything that is not taken is dropped silently, so nobody can tell why a translation is missing. The scan should pass over such entries at once and only read as much of any file as a real translation needs. It should log each skipped entry with its path and a plain reason. Callers should also be able to tell when an indexed file has since been rewritten on disk.

Today `openTranslation` checks only `QFileInfo::exists` before opening the path with `QFile`. It reads the header with `readVerseLine`, splits it on '^' and expects exactly five fields with a supported version. It then makes one pass over every line, noting where each book begins. The scan calls it for numbers 1 to `MaxFiles` and appends what succeeds, and every failure is silent. `readVerseLine` keeps pulling 1024-byte pieces until it finds a line break, with no bound at all. On a stream with no newlines that loop never returns.

Several inputs go wrong at different points. Opening a FIFO for reading blocks in the open call itself, so any guard has to come before `open`. That means looking at `QFileInfo` first: refuse anything for which `isFile()` is false. A path that does not exist but `isSymLink()` is a dangling link, not an empty slot, so it should be reported rather than treated as missing. A link to /dev/zero resolves to a device, which `isFile()` rejects. If something sequential still gets through, `isSequential()` after opening catches it. I also refuse files above a size ceiling before reading any of them. A ceiling built from the largest real translation plus a generous margin keeps real data in while bounding the work.

The header needs its own treatment. Reading it through `readVerseLine` means an over-long header line gets its tail drained before the file is rejected anyway. A plain `readLine` into the buffer is enough, and I reject the file when the buffer comes back full without a line break. That caps the header read at `LineBufferSize` bytes. For verse lines I keep the skip-the-tail behaviour, so later lines stay in step with the line map, but I count the skipped bytes. Past a cap of about a megabyte the function returns -1, as if the file ended there. The indexing pass also stops once `pos()` passes the size ceiling, which covers a file that grows after its size was checked. The existing end-of-file handling then fills the remaining book starts with the current position.

For diagnosis, I replace the bool with an enum of reasons: opened, missing, not a regular file, cannot be read, not a translation. A `describe` function turns a reason into text, and for an unreadable file it includes `errorString()`. The scan logs "skipped <path>: <reason>" through `qWarning` for every result except missing. Most of the 99 slots are normally absent, so logging those would be noise. I keep `openTranslation` as a thin bool wrapper so existing callers don't have to change.

An import can rewrite a file while it is held open, which leaves the recorded book starts stale. So the entry records size and modification time at indexing. An `isUnchanged` check compares both the open handle's size and the on-disk info against those values. Callers that read verses probably need to use it, and that still needs a look.

Tests should place each special entry as translation.2 between two good files. The kinds are a FIFO, a link to /dev/zero, a folder, a dangling link, and a 100-byte file of zeros. Each test asserts that both good translations load and that the exact warning text appears. Further tests should pin an overlong header to `NotTranslation`, a file over the ceiling being refused, and a newline-free run ending the file rather than hanging.